The weak-rock p-y model has no test for storing a curve instead of printing it. We need one confirming that a stored weak-rock curve lands in the buffer with the group multipliers applied, sets the export code and depth correctly, and writes nothing to the report or plot.

The WeakRock fixture already checks the layer resistance sums and the printed curve, where the first points sit on the initial line and the rest follow the power law. Nothing pins the path where store_curve fills py_curve_buffer and the export words. The clay codes are getting the same kind of check, so weak rock should match. I am only adding a test here. I'm not touching the curve code, since the printed-curve test already covers the shape. What matters in store_curve is scaling and bookkeeping.

I set pm(1) to 0.5 and ym(1) to 2.0, then store at depth 120 with deflections 0.01 and 1.0. Then I check several things. export_soil_code is 9 and export_depth is 120. y(1) is doubled to 0.02. p(1) is half of the power-law value, 0.5·pur4·(0.01/YRM)^0.25. The large deflection gives the capped value pur4, so p(2) should be half of that. This assumes 0.01 is past the line segment at depth 120, which I should confirm.